Dead code has built up across the codebase. In this file there is a signed byte reader on the byte view that nothing reads through, a setter for the pilot record's word at offset 8 that nothing calls, and a mission-state getter on the career that no caller uses. Unused accessors mislead readers about which fields the game writes or consults. They should go, and the build should stay clean.

The byte view wraps a raw pointer and offers typed little-endian reads and writes. Its I8 reader only casts a byte to signed, and I find no callers. The pilot record exposes Word8 (999 in the defaults) with a matching SetWord8. Nothing writes that word through the setter, so the pair implies a write path the game doesn't have. The career class has MissionState reading kMissionState as a signed 16-bit value, and nothing calls it. I'm removing those three and leaving Word8's getter, I16, U8 and the other career getters alone, since they still have users. The kMissionState constant may still be used elsewhere. I'll check before deciding whether it goes too, because it documents the layout offset.

This is part of a wider sweep. Unused helpers, a private copy routine, an unused constant and a needless lambda capture are going in other files too. So I'm deleting, not marking, the unused members here. A "nothing calls it" comment suits a declaration kept on purpose, not accessors that are plainly redundant. No behaviour changes. The check is that the project builds without errors and with no new unused-symbol warnings. Any existing tests of pilot and career field reads should still pass unchanged.